When a month is printed, each day's cell asks the calendar again about every group that covers that day: whether it spans more than one day, and what its descriptions are. A month with many long groups then reads the rules once per day per group, which makes big calendars slow to draw. Each group should be asked about only once per month, and the cells should show exactly what they show today.

Today GetDayGroups walks the day's groups. For each group it calls MoreThanOneDay and skips single-day groups or failed calls. Otherwise it fetches get_GroupDescriptions, joins the texts up to kMaxGroupDescriptions or kMaxGroupTextLength, adds " ..." when cut, and appends the result HTML-encoded. Nothing is kept between days. A group covering the whole month is therefore re-read on every day, so the cost grows with days times groups. The answer depends only on the group, not on the day, so I will cache it per group in a std::map. The value is an optional string: empty means "don't list", and the encoded text means "list this". Skipped groups are remembered as well, so they are not asked about again. GroupNote returns a reference into the map. That is fine because std::map references stay valid when more entries are inserted.

The cache has to be cleared wherever the month changes: in BeginMonth, and in SetGenericGrid to match how m_RunDays is reset there. The test should build twenty groups spanning March. It checks that every cell lists all twenty ids in order with their texts, and that the count of rule reads stays at or below (1 + 31 + 2·20)·20 rather than growing with the product of days and groups.